The test files can't be compiled together as one translation unit. Several of them define file-local helpers with the same generic names, such as Pairs, Rule, Water and Input, and those clash when the sources are combined. I want every test file's helpers to have names that are unique across the whole suite. What the tests check and what they expect must stay exactly as it is.

In the FJOBARC part of the reader tests, a helper called Pairs splits each double into two 32-bit integers, low word first. FjaText uses it to build fake dump text, and EveryLayoutGivesTheSameMatrix checks it directly against 0.53964069. The name is so generic that it probably collides with helpers in other test files once the sources share one translation unit. An anonymous namespace doesn't help there: one of the other test files keeps its Rule inside one and still needs renaming. I could wrap each file in its own named namespace, or leave some files out of the combined build. Prefixing the helper with the file's topic is simpler, though, and it matches how the other test files are being handled (ImginfoRule, SymreportRule, SecreportRule, TermmergeWater, TermmergeInput). So Pairs becomes FfreadPairs.

Both call sites have to follow: the one in FjaText and the one in the expectation. Nothing else about the helper changes. The existing expectation of -1922792949 and 1071727804 stays as the check that the word order is still right. No new test is needed; the real proof is that the combined build links. Other names in this file, like FjaText, CfourLogText and Arch, still need a look in case they clash with another file too.